Error handling and small text helpers are duplicated across the codebase. The filter expression parser, the catalogue timestamp reader, the settings store, the S3 URL encoding and the S3 HTTP transport each keep their own private throw helpers, wrapping messages into std::runtime_error by converting QString to std::string. Some files also define their own ASCII digit and blank checks. This should be consolidated so that all of them throw the project's common error type with a QString message and use shared character helpers. Messages and parse offsets must stay exactly as they are today.

The filter expression parser currently defines two things at file scope: IsBlank, which treats any code unit up to 0x20 as blank, and IsAsciiDigit. TParser also has a static [[noreturn]] Fail that throws TFilterParseError using the offset of the token it is given. TFilterParseError derives from std::runtime_error and builds its message with message.toStdString(). The timestamp reader, settings store, URL parser and curl transport follow the same pattern with their own helpers that throw std::runtime_error. Each file repeats this, and each one converts a QString to std::string just so the exception can carry it.

The core layer now has a shared Error type built from a QString and a text header with the character predicates. In this file I remove the local IsBlank and IsAsciiDigit and include core/Text.h in their place. The tokenizer keeps calling the same names, so I have to check that the shared versions behave the same. In particular, blank must still mean "unicode at or below 0x20", or whitespace handling will change without anyone noticing. IsWordStart stays local because nothing shared replaces it. TFilterParseError changes its base to Error and passes the QString through. Its header probably needs to include core/Error.h and change the declared base, and catch sites that catch std::runtime_error need checking in case Error does not derive from it.

I could keep Fail as a thin forwarder. Instead I write throw TFilterParseError(message, token.offset) directly at each check. That matches what the other files are doing, where local Fail and Throw* wrappers give way to direct throws or to factories that return an Error. It also makes the control flow visible to the compiler without relying on [[noreturn]]. Every message text and every offset (field, literal, end, token) stays the same.

Tests should confirm a few things. Each parse failure still reports the same message and offset. For example, "Field 'x' not found" points at the field token, and trailing input reports "End of filter expression expected" at the extra token. A TFilterParseError can be caught as Error, and its message survives non-ASCII text. Blank and digit handling in the tokenizer is unchanged, including control characters below a space.